Asking a result list for the position of a result gets slower as the list grows, because it walks the whole list each time. The calculations make every result current in turn and ask this for each one, so a long list costs time that grows with the square of its length. I want the position of a result to come back in constant time. The answer must stay the same: -1 for null, for anything not in the list, and for results freed by a Clear. A list that is cleared and refilled should answer only for its new results.

Today `IndexOf` compares the given pointer with every entry of `FObjects` until it finds a match. That is fine for a single call. But the calculations make every result current in turn, and each step asks for the position of the current result. A list of n results therefore costs on the order of n² comparisons. Nothing about a list's contents changes between calls except through `NewResult` and `Clear`, so an index kept up to date at those two points can answer each question directly.

The obvious alternative is to give each result its own position, either as a member written by `NewResult` or through the list's member pointers. I don't want that, for two reasons. The template only touches the fastener and article members of `R`, and adding a field to every result type spreads the change far beyond this list. More importantly, `IndexOf` can be asked about a pointer whose result has already been freed by `Clear`, because positions hold references into the list. Reading a field through such a pointer touches freed memory. A lookup keyed on the address value alone never dereferences it, so it is fine to ask about any pointer.

I'll keep the index in a small class of its own: open addressing with linear probing, and a power-of-two table kept at least twice the number of entries. Addresses of heap objects share their low bits, so taking them modulo the table size would cluster badly. I'll use Fibonacci hashing instead: multiply the address by the 64-bit golden-ratio constant and keep the top bits, shifting by 64 minus log2 of the table size. The table starts at 16 slots and doubles when the next add would push it past half full. Because entries are never removed one by one, only all at once, probing needs no tombstones. `Find` stops at the first empty slot and returns -1 there, and it returns -1 at once for null or an empty table. I'm choosing this over `std::unordered_map` because that map allocates a node per entry. `Clear` here only refills the slots with empty ones and keeps the table, so a list refilled to the same size allocates nothing more. That fits the same push, probably, as the fastener pair list reusing its cleared pairs.

Wiring it in is small. `NewResult` adds the new object's address with index `Count() - 1` after the push, `Clear` clears both the storage and the index, and `IndexOf` becomes a single `Find`. Count is an `int`, so storing the index as `int` loses nothing. After a `Clear`, a new result may be allocated at the address of a freed one. That is harmless: the cleared table no longer holds the old address, and the new entry maps it to the new index, which is the right answer for the live object.

One point still needs a look: whether anything else changes `FObjects` without going through `NewResult` or `Clear`, such as erasing or reordering entries. If something does, the index would go stale, and that path would have to rebuild it.

The test should add enough results to force several regrowths, say a thousand, and check that each reports its own index. It should check that an object outside the list and null both give -1. It should then clear the list and check that every earlier pointer gives -1, and repeat with a short refill to show the kept table answers only for the new results.